The polygon grid walks the cells met by a box in two places, and only one of them checks whether the box misses the grid. When building the corner lists, a polygon whose corners lie outside the grid should land in no cell, with no out-of-range counting. The two walks should behave alike.

In the grid class, ListByCorners calls Span for x and y on each polygon's corner box and ignores the result. It then walks block.y0..y1 and block.x0..x1 and counts into counts[cell + 1]. NoteReaches does check both Span results and skips the polygon when either is false. When Span reports a miss, it is unclear what it leaves in first and last. The corner walk can therefore visit bogus cell indices, or leave the Block fields unset, and index counts out of range. The two copies of the same nested loop have drifted apart, so this is really a duplication problem.

I'll give the class one templated member, inline in the header so lambdas inline. It runs both Span calls, returns early on a miss, and otherwise visits y * m_columns + x. Both callers go through it. NoteReaches keeps its rounded-up reach outside the visitor and its max update inside it. A test should pin down three things. A polygon whose corners lie wholly off the grid adds to no cell's count. A box that misses on only one axis also visits nothing. Results for in-grid polygons stay as before.